A query today can only hand over a closed statement's result all at once, either as a loaded dataset or as packet content built from the whole result. For large results, such as serving rows page by page to a client, this means running and holding everything up front. A query needs a way to read a statement's rows forward in pages on demand, with the first page available quickly, and the cursor must be cleaned up reliably.

Right now TADOQuery::ReadContent refuses when the dataset is open, runs runQuery to get the whole DbResult, defines the fields, and only rebuilds m_contentConverters when the field defs change. Then it emits up to count rows, or all of them when count is negative. There is no way to keep the statement live between calls. I'll add a forward-only cursor on the query: one call opens it through the engine's OpenCursor with a firstRows hint, a second takes the next count rows (negative means the rest), and two small helpers close it and report whether it is open. The query owns the engine's DbCursor through a unique_ptr, so resetting it ends the cursor. The destructor and SetConnection have to close it as well. ReadContent and the page path will share one helper that turns a DbResult into packet content. A failed fetch, or a statement that returns no result set, also resets the cursor.

Each page arrives as a fresh DbResult, so defineFields would run again on every page. A text column with no declared size takes its width from the values on that page, so pages can disagree. To handle this I'll keep the last columns and reuse m_contentDefs when names, types and sizes match. I'll also redefine the fields when a sizeless String or FixedChar column is involved. Tests should pin down a few things. Pages should keep the same field defs. Count must behave correctly at the end of the rows. Reading after the cursor closes must raise DataSetClosed. Opening the cursor while the dataset is active must raise DataSetOpen.